The frame page can lose the user's chosen frame. If the page is read before its skin list has been filled from a loaded catalogue, the empty list is treated as a choice: the index is clamped to the first entry, and "No Frame" overwrites the stored skin. Reading a page that has not shown the catalogue yet should leave the stored frame alone. Separately, the skin list should rebuild itself whenever the catalogue it shows has changed, including when only a thumbnail changes, and should keep its selection and cached thumbnails when nothing has changed.

Today FramePage::FillFrom calls a private ListCatalogue, which builds the expected item texts from skins::SkinBoxItems. It compares them with the texts already in skinList_ and calls SetCatalogue only when they differ. SetCatalogue itself always clears the box and the thumbnail cache and refills it. ReadInto bails out only while the host reports PagesNotValid or the catalogue has no skins. Otherwise it clamps skinList_->currentIndex() into range. On a freshly constructed page whose list was never filled, currentIndex is -1, the clamp turns it into 0, and the stored frameFile is replaced by the first skin's definition path, which is "No Frame".

For ReadInto, the guard I want is "the list actually shows this catalogue". Comparing skinList_->count() with skins.size() covers the unfilled case directly: an empty box never matches a loaded catalogue. SetCatalogue adds one item per skin, bounded by both the names and the skins, so after a fill the counts should agree, probably in every case where SkinBoxItems yields a name for each skin. I keep the existing PagesNotValid and empty-catalogue checks and extend the comment to explain the new condition.

The "don't refill if unchanged" logic belongs in SkinComboBox::SetCatalogue rather than in the page. Refilling is what loses the selection and the thumbnails already read, and that concern is the combo box's own. Moving the check there means any caller gets it. It can also compare what the page could not easily reach: the thumbnail path stored under kThumbnailRole, not just the item text. So a skin whose title stays the same but whose thumbnail path changes now triggers a rebuild. SetCatalogue first computes the texts, thumbnails and transparency flags, returns early if count and every text and thumbnail match, and otherwise clears and adds them. With that, ListCatalogue and the helper ItemTexts become dead. FillFrom calls SetCatalogue directly, and the declaration goes from the header. The header comment for SetCatalogue should say that a list already showing the items stays as it is. I also fix the misaligned continuation line of kKeepResizeNoteText while here.

The test should pin down the new case. With a loaded catalogue and valid pages, construct a FramePage, call ReadInto without FillFrom, and check that frameFile still equals the stored value. The existing tests for PagesNotValid and an empty catalogue should keep passing unchanged.